Injected key input carries no modifier state, so a script or the SDL window cannot send a combination such as Alt+Enter. That means accelerator shortcuts like the full-screen toggle can't be reached or tested. Keys should carry Shift, Control and Alt the way the platform delivers them, and full screen should be switchable.

Today InputKey finds the key target and posts a bare WM_KEYDOWN with lParam 1 and a WM_KEYUP with 0xC0000001. There is nothing to say which modifiers were held, so the frame's accelerator table cannot match a combination like Alt+Enter. PostInput now stores a modifier mask with each queued input message, and the queue records it as the current key state when the message is removed. So I pass the mask through InputKey. I also mirror what the platform does when Alt is down: it sends WM_SYSKEYDOWN/WM_SYSKEYUP with the context bit 0x20000000 set in lParam. Without that, TranslateAcceleratorW would probably never see the message as an Alt accelerator.

The frame's view-full-screen command needs an entry point here. I add ToggleFullScreen, which flips the backend's SetFullScreen against FullScreen() and returns false when there is no backend. Callers of InputKey, such as ScriptBackend::Key, must now pass modifiers; the default there is 0. A test should send Alt+Return and check that full screen toggles. It should also check that the same key without Alt stays a plain WM_KEYDOWN with no context bit.